The constant for the three-character suffix limit is called `SuffixReadLength`, which ties it to how many bytes the display reads from the field. It also caps what a player can type and what counts as a valid suffix. It should carry a name that states the longest suffix itself, so each place that uses it reads correctly.

Right now `SuffixReadLength` (3) does several jobs. `isValidSuffix` uses it to cap the text length. `readFieldTextForDisplay` uses it as the byte count passed to `readAt` at `SuffixOffset`. Both front ends use it for the suffix box's text limit, and the fuzz harness uses it to cut raw input down to what the display sees. The header comment already calls it "the longest suffix", so the name is the odd part. I'm renaming it to `LongestSuffix` with the same value. I'm keeping one constant rather than splitting it into a read length and a typing limit. The field holds at most three text bytes before its zero byte, so the two amounts have to stay equal, and `SuffixFieldWidth` stays separate at 4.

In this file, only those two uses change. `readFieldTextForDisplay` now takes two lines instead of three, and its behaviour doesn't change. Every other user has to switch to the new name: the Qt and Win32 windows, and the fuzz target. I'll check for any remaining uses in the rest of the project. The existing fuzz checks already cover this: the stored suffix must parse the same from the full input as from the first three bytes.